The load mode passed to the measurement-file parser and to `LoadFromFile` is a plain int with three named constants. Any integer is accepted, including values that mean nothing, and a typo or a stray number compiles without complaint. I want the mode to be a closed, type-checked choice, so that only full, header-only, or header-with-password reads can be requested. File behaviour must not change.

At present `parseFileImage` and `parseCurrentVersion` take `int loadMode`. The parser compares it against `kLoadFull` to decide whether to read blocks, values and messages after the header and texts. `kLoadHeader` and `kLoadHeaderWithPassword` are just the integers 2 and 3. Nothing stops a caller from passing 0 or 7, which would quietly behave like a header-only read. The values never go into a file or across an interface, so nothing depends on their numeric form. A scoped enum with Full, Header and HeaderWithPassword therefore fits better than keeping the ints and adding range checks. The compiler then rejects bad values, and no `int` can slip in by implicit conversion.

The parsing logic itself stays as it is: full reads fill the lists, and the other modes leave them empty. The signatures to change are `parseFileImage` and its declaration, `parseCurrentVersion`, and `parseOldVersion`. The old-version header also needs to include the header that defines the enum. The tests and the fuzz harness loop over modes and have to switch to the enum. One test streams `mode` into a failure message, and that needs an explicit cast, since a scoped enum has no `operator<<`. Callers of `LoadFromFile` probably pass these constants as well and still need a look. The existing tests already check that header-only modes leave the lists empty, and that works as the regression check.